Saving a shell link over an existing file does not keep that file's permissions. A private link (mode 0600) ends up with default permissions, and a link the user could not write in place (read-only, or owned by someone else) still gets replaced. Saving should keep the old file's mode, owner and group. It should refuse, with a clear error, where writing in place would be refused.

Right now ShellLink::Save makes a fresh temporary with CreateTemporaryBeside, writes and fsyncs it, and then renames it over the path. That temporary gets 0666 less the umask, so the old file's mode is lost. Because rename needs only write access to the folder, the user's lack of write permission on the file itself is never checked. The shared file-writing code has the same gap, so I'm putting the fix in the platform layer with CreateReplacementBeside and not patching each writer on its own. For a regular file at path, it checks W_OK with the effective IDs. It then gives the temporary the old owner, group and mode, chowning before chmod so set-user-ID bits survive. If either step fails it removes the temporary.

One edge case: a refusal can happen before any temporary exists. In that case tempPath stays empty, so Save should report "cannot replace" against path, and "cannot create" against tempPath only when creating the temporary failed. A test run as nobody should pin down all of this. It should cover 0600 and 0644 files being kept, a 0444 file and another user's file failing with EACCES, and another user's world-writable file failing with EPERM, each left untouched.